When a device floods the terminal with output, the window still does a layout and a repaint on every turn of the event loop that brings new text. On a steady stream this keeps the UI busy redrawing and makes it sluggish. Refreshes of the output should be capped at about 25 per second. Text should still show up promptly, and a large backlog should still appear at once.

Today Pend appends to pending_ and, unless that pushes its length to kMaxPending, posts a queued call to FlushOutput through QMetaObject::invokeMethod. It guards that with flushPosted_. So batching only spans one turn of the event loop. When bytes arrive on every turn, as they do with a serial or network stream, every turn pays for an edit, a layout and a repaint. I want to bound refreshes by time, not by loop turns. I'll replace the flag with a single-shot QTimer connected to FlushOutput and a QElapsedTimer holding the time of the last real flush. When no timer is running, Pend starts one for kFlushInterval (40 ms) minus the elapsed time, clamped at 0. Before the first flush the elapsed timer is invalid, so I treat it as a full interval and the first output still appears at the next turn.

FlushOutput stops the timer, because it can also be called directly or through the kMaxPending path. It restarts sinceFlush_ only when it actually inserts something. The kMaxPending early flush stays as it is. I'll reword the header comments. The test that expected output at the next turn becomes "shown soon in one edit", and it probably needs to wait for the timer instead of processing events once.